The test-support helper that draws text into an image can only produce an opaque white background. The image-reading test that checks a transparent background is read as white has to build its picture by hand: it draws on white, converts to ARGB, and rewrites each white pixel to transparent in a per-pixel loop. That is slow, clumsy, and only loosely tied to what the test means. Test authors should be able to ask the helper directly for any background, including a transparent one. Separately, the DOCX and XLSX package helpers are no longer used and should go.

Today textImage always creates a Format_RGB32 image and fills it with Qt::white. Any test that wants a different background has to post-process the result. The transparent-PNG test does this by converting to ARGB32 and walking every pixel to swap qRgb(255,255,255) for fully transparent black. It would be cleaner to pass the background in. I'll add a const QColor& background parameter after size, defaulting to Qt::white in the header, so existing callers keep the same white, opaque image.

The format choice matters. If the background's alpha is below 255, the image must be Format_ARGB32, or fill() would drop the alpha. Otherwise it stays RGB32 as before. Filling with transparent black (QColor(0,0,0,0)) gives a stronger test than the old loop. A reader that ignores alpha would see black text on black, not black on white, so the row's claim that the transparent background reads as white really pins down alpha handling. One edge case is anti-aliased edge pixels. The old loop left those opaque grey. Now the text is painted over the transparent fill instead, so I should check that OCR on the row still gives twoLines[0].

I'm also dropping docxPackage and xlsxPackage along with their header declarations. Other tests are probably being reworked around shared row tables and no longer build packages this way. I should grep for remaining callers before deleting them so nothing breaks at link time.